Cancelling an upload started without a sink, then destroying it, blocks the caller until the upload thread has wound down, even though nothing is waiting to hear how it ended. For these fire-and-forget uploads, cancel and destruction should return at once. The upload should still end, and an upload left paused should still be given up and aborted at the store.

Today `cancel()` sets `cancelRequested` and then, unless the thread is not joinable or it runs on the upload thread, calls `m_control->waitUntilFinished()`, which waits for the thread to report its end to the sink. `start()` passes the sink into the thread lambda but accepts a null one. When there is no sink, that wait serves no listener and only holds up the caller. The destructor then waits for the upload to report its end in every case except when it runs on the upload thread itself, so destroying a cancelled, sinkless activity blocks as well. My fix is to record in `start()` whether a sink was given, in a new member next to `m_thread` in the header. In `cancel()` I skip the wait when there is no sink. In the destructor I detach when a cancel was requested and there is no sink. A detached thread only holds its own `shared_ptr` to the control, a copy of the request and the null sink pointer, so letting it go is the same reasoning the destructor already uses on the upload thread.

The risky edge is the paused case. After a wait, `takePausedUpload` reliably catches an upload that has already ended paused. Without the wait, the thread may end paused only afterwards. That upload then has to be given up by the thread itself once it sees `cancelRequested`, and I still need to check that `run` really does this. A test should start an upload with a null sink, cancel it, and destroy it. Both calls should return promptly. An upload that was already paused should reach `abortLater`, and one that pauses later should still end up aborted.